When I change stereogram settings in the options dialog, the wizard or the dot-colours dialog, I see nothing until I accept. I want the main window to show the stereogram of what the dialog currently holds while I edit. Cancel should restore the previous picture.

The dialog host header currently gives dialogs localisation, help, file choosers and the wizard flag, but no way to reach back to the main window's picture. So I add two callbacks to TDialogHost. Preview takes a full TStereoParams. PreviewColors takes only colours and the gradient flag, because the dot-colours dialog edits just those. Both stay empty when there is no main window. That means including the engine's stereo params header here.

The tricky case is the dot-colours dialog opened from the options dialog or the wizard. The host's default PreviewColors overlays the colours on the main window's engine params. That would show the committed settings, not what the parent dialog has pending. So I add ColorPreviewOver, which copies the host and, when Preview is set, rebuilds PreviewColors over a callback returning the parent's shown params. TOpsForm and TWizardForm pass their ShownParams.

The main window also has to cancel the preview and restore its picture when a dialog is cancelled. A test should check that a colour change from a nested dialog keeps the parent's unsaved settings.